The encounter-file fuzz target checks very little. It reads arbitrary bytes, saves them, reads the result back, and compares only the name, monster count and group count. A save that shifts a monster to another group, drops an alias, reorders IDs or misreads a template named like a header key still passes. When the check does fail, it aborts with no hint of what went wrong.

The wanted property is stronger. Once the program has saved a file, reading that file and saving it again must give exactly the same text. A failure should print both texts.

Today the harness builds its own QCoreApplication and a temporary folder with an Encounters subfolder. It writes the input, loads it into EncounterData and saves it with getFileText(true). It then loads that text again and calls abort() only if the load fails or the name, monster count or group count differ. The header comment even allows equal IDs to swap places. That weakness hides real round-trip bugs in the format. A template called "name" or "alias#1" reads back as a header or alias key. A comma inside an ID splits the ID in two. Case-only differences between names can group differently on the second read. The counts can still line up in all of these cases.

I cannot compare the first save with the raw input, because the input is arbitrary. What I can demand is that the program's own output is a fixed point: load and save it again, and the bytes match. That covers every field at once, ordering included, with no list of getters to maintain. The escaping of reserved template keys and of commas in ID lists, and the deterministic ordering inside groups, are being reworked at the same time, so this property should now hold. The fuzzer is what keeps it holding.

I will pull the write-load-save step into one helper that returns the saved text, or an empty array when the load fails. The helper runs twice. An empty first result means the input is simply unreadable, so it is skipped. If the second load fails, its empty result differs from a non-empty first save, and that counts as a failure. An empty first save would also be skipped, but a successful load probably always writes at least a name line. Failing to write into the temporary folder is a setup error, not an input verdict, so it reports the folder path instead.

I will report through the shared fuzz helpers rather than a bare abort(). The message shows both the first save and the second save, so a crash input explains itself. The application object and file writing presumably move into that shared header and into test support. A unit test should pin down the same property for names a game master could type: reserved keys, letter case, format signs, aliases and hidden flags.